Streaming voices in the lane renderer leave their lane every time they reach the start of the next stream store. Because stores are small (256 frames at the shortest), a note crosses many of them, and at each crossing the voice drops out of the vector path and is finished one voice at a time. That defeats much of the lane speed-up for streamed instruments. Streaming lanes should keep playing across a store switch, including into a store that is late and still sounds silent. The output must stay equal to the scalar reference, and the refill of the store left behind must still be posted.

Today a streaming voice's lane state carries only ringPos, storeStart and ringSize. The group derives nextStore as storeStart plus ringSize, and the kernel sends the lane out as soon as its next sample would switch stores. The header comment says this directly: a voice whose next sample would "switch stores" leaves its lane. The stores are short, so every streamed note leaves and re-enters many times per run. Each time, the caller falls back to scalar rendering for the rest of that run.

The cause is that the lane knows only one store's frames. Near a switch the four-frame interpolation window straddles two stores. At the start of a store it also needs the last frame of the store before. So I add per-lane fields for this. The voice state gets nextFrames and the previous frame (previousL and previousR). The LaneGroup gets storeFrames, storeLast, previousL and previousR, and nextFrames, plus leaveRing, the position from which a lane leaves.

I could let a lane chain through any number of stores, but that needs the third store's pointer, and that store may not be described yet. Instead I allow exactly one move per run. A lane that may cross leaves at nextStore plus ringSize minus 2, before any window reaches the store after next. Otherwise it leaves at nextStore as before. I also require ringSize to be at least 4, since smaller stores put a window across more than two of them. Describe-side, MDSVoice picks buffer A or B as the next store. If that buffer is not ready, it passes the silent store, so a late buffer sounds silent rather than forcing the lane out.

The window that straddles stores is rare, so it belongs in an out-of-line helper that gathers frame by frame. Before index 0 it reads the previous frame. Inside the store it reads frames up to storeLast and gives silence after that. Past the end it reads from nextFrames, or silence if there is none. The move itself shifts storeStart and nextStore, clears nextFrames, and carries the old store's last frame (silence if it may not be read) into previous. Refills are the delicate part. The voice must not post the refill of the store it left while lanes still read it. So takeLaneFrames works out from ringPos which buffer the lane ended in and calls switchBuffer only then, matching what readInterpolated does at the crossing sample. The header comment on VoiceLanes::render needs rewording to say that voices now play on into the next store, and leave only at a second switch.

Tests should compare lane output with the scalar path for streaming instruments. Mono and stereo, 16-bit and float, looped and playing to the end, all with 256-frame buffers so every note crosses many switches. That probably means factoring the instrument writing into a helper shared by several tests. One case is worth pinning down where the next buffer is late, so the silent store is read, and checking that the refill still happens afterwards.